When one player refuses the other's request to take back a move, that refusal lives only in the running server. After a restart, or once the game is reloaded from the database, the refused player can ask again straight away. The refusal should survive until a move has been played, and older databases should carry over without losing games.

Right now StoredGame keeps a pending request as an Undo holding the seat and the stone count, and setUndo only stores or clears it. The hub already refuses a repeat request with UndoRefused, telling the player to ask again once the game has moved on. But the store keeps nothing about a refusal, so Hub::find has nothing to restore it from after a reload. I'll give StoredGame a per-seat refusedAt array that holds the stone count at the refusal, or -1 when there is none. A separate refuseUndo call then clears the pending request and sets the asker's entry in a single statement. Doing it with two setUndo-style writes could leave the row half-updated if one of them fails.

The schema needs refused_a_at and refused_b_at, which bumps the layout to 3. Databases at layouts 1 and 2 both gain the columns, once. A take-back has to clear both refusals. Tests should check that a refusal reloads as {-1, 4}, that the "newer" check now rejects version 4, and that upgrades from both older layouts keep their games.